A load only records the chosen workbook's path in the competition data. Nothing holds the opened workbook, so later screens have no single place to read from or write to. The program should own the currently open workbook, make it reachable from every screen, and be able to let it go.

Right now loadCompetition asks for a file and stores its absolute path in data_.workbookPath. Nothing keeps an open workbook, so readers and writers would each have to open the file themselves. I want Program to own exactly one sheet::Workbook through a std::unique_ptr. There is an accessor that hands out a raw pointer, a setter that takes ownership, and closeWorkbook, which resets the pointer without saving. I am not putting the workbook into Competition because Competition is plain data. Screens already reach Program, so Program is the natural owner.

The accessor returns nullptr before any load, after a cancelled or failed open, and after a close, and callers must handle that. The header only forward-declares sheet::Workbook, so the source file needs sheet/Workbook.h for the destructor. That probably also means Program's destructor has to be defined out of line where the type is complete, which still needs a look. Tests should check that the pointer is null at first, that it holds what was set, that setting again replaces it, and that it is null after closeWorkbook.